When a compiled pixel shader fetches from several inline-fetched textures that share a size and pitch at the same coordinates, each fetch still works out its texel addresses on its own. That wastes work per pixel. Fetches from textures of one shape should share that addressing, and each must still read its own texels, giving the same results as the interpreter.

SamplerLevel currently loads the bits pointer, width, height and the rest of a sampler's level fields from m_views for every sampler. Two samplers whose levels are the same size therefore give the optimiser distinct loaded values. It cannot prove the sizes equal, so the wrap, clamp and address arithmetic is emitted once per sampler. When MarkSharedShapes has marked a sampler as pointing at an earlier inline sampler with the same width, height and pitch (1-based, 0 meaning none), I reuse that earlier sampler's Level values. I keep only this sampler's own bits pointer. The optimiser then sees identical inputs and can merge the address math. I check that shapeOf - 1 is below this sampler's index so the recursive SamplerLevel call always goes to a lower index.

The alternative is to compare sizes at run time inside the compiled code. That adds branches. Deciding at compile time from the snapshot views is cheaper, and the draw code has to call the marking pass after choosing the textures. Pitch must match too, because the addresses depend on it. A test should pin down three things. Two same-shape textures holding different texels, under different filters and address modes, must match the interpreter. The marking must be checked directly. A texture with a different pitch must share nothing.